When a knowledge base's meta file has a description containing its own " - ", as in "description Data Quality - KB - 2009A", reading the version fails outright. The version at the end should still be reported. The text between separators should name a product only when it is exactly one known abbreviation. Otherwise a valid knowledge base is treated as unreadable.

Right now `version_from_tokens` finds a version separator and, when there is one, a product separator. If a product separator exists, it looks up `tokens[product_sep + 1]` with `product_find_by_abbrev` and returns -1 when nothing matches. So a description with a dash inside it, like "Data Quality - ZZ" or "A - B - C", makes the whole read fail whenever the token after the product separator is not a known abbreviation, even though the version token is fine. The fix is to copy the version first and set `product_code` to 0. A product is taken only when exactly one token stands between the two separators (`product_sep + 2 == version_sep`) and that token is a known abbreviation. Otherwise the product stays 0 and the function returns 0.

I won't try to guess where a description with dashes really ends. Those cases should simply mean "no product." One thing I'm unsure of: "KB" in "Data Quality - KB - 2009A" stands alone between the separators, and the test expects product 0 for it. I need to check whether KB is in the product table. If it is, the rule has to be tighter than what I've planned. The existing test that expects rc -1 for "ZZ" becomes a loop over several descriptions. Each case should give rc 0, product 0 and version "2009A".